Reading the machine id copies the whole of /etc/machine-id or /var/lib/dbus/machine-id into memory, however large or odd that path turns out to be. The read should be capped at a small, fixed size, so that an unexpected file cannot cost unbounded memory or time. It should also use the same file-reading helpers the rest of the code now shares.

Today machineId() opens each candidate path with std::ifstream and streams rdbuf() into an ostringstream. Nothing bounds that read. If the path is a huge file, or something that never ends, the whole thing is pulled in before trimmed() runs. A real machine id is one short line, so I only need the start of the file. Elsewhere the store and the network-timeouts reader are moving to a shared platform reader, and readFileHead already gives a capped read that reports failure as an empty optional. I'll call it with a 4096-byte limit and build the string from the returned bytes. Then the fstream include can go.

The behaviour otherwise should stay the same. An unreadable path falls through to the next candidate. An empty or all-whitespace id also moves on. The override still wins. I'm ignoring the error_code here, because the caller only wants an id or nothing. A test should cover a file padded past 4 KiB: the id still comes back from its first line, and memory is not spent on the rest.